Printing from the preview goes through the generic print dialog, which knows nothing about how many pages the document has. It offers no current-page choice and no page range limited to the real pages. Users should be able to print all pages, the current page, or a valid range of pages.

The dialog service's only print dialog today is printDialog(parent, printer, setupOnly). That dialog has no idea of the document's page count, so it cannot bound a from/to range or offer "current page". The preview, and probably printing from an ADIF log through it, needs a dialog that knows the page limits. I'll add a virtual printPagesDialog(parent, printer, pages) to the service interface. The caller reads the user's choice back from printer.printRange(), fromPage() and toPage(). The base implementation falls back to printDialog(parent, printer, false). That way existing fake or custom services keep compiling, and only the Qt service has to override it.

In QtDialogService I'll enable page range, current page, print to file and page size. I'll set the limits to 1..pages, and before exec I'll reset the printer to all pages and 1..pages, so an old range cannot leak from a previous run. Pages is documented as at least 1. Tests should go through the fake dialogs and pin down that the preview prints the chosen range to PDF with the right page count.